The call routing screen's destination slots and hunt-group reroutes behave differently from the ring mode screen, which needs the same slot handling. Each screen would otherwise carry its own copy of the rules for reading a slot back, and those copies drift. Today a reroute whose stored type the list has no item for is silently kept on Update, with nothing to tell the user. A hunt-group reroute is also judged by a plain range check, while its display goes by the group's pilot number. Both screens should read and show slots the same way, and bad stored data should be refused rather than passed through.

Right now `writeSlot` carries the whole read-back procedure inline. An empty type box means no choice: the stored kind is put back into it. If that kind takes no value and the value box was touched, the slot is refused with an empty message. An untouched slot goes through `CheckStoredDestination`. A typed one gets its code from `FindValueListCode` with the local `kCallRoutingDestinationList` and goes through `ReadDestination`. The refusal lands on the type box when the error text is empty and on the value box otherwise. The ring mode screen now needs the same steps; its header gains `storedDestination(mode, entry)` next to `destinationTexts`. Copying the block would give two places to keep in step.

I'll move the procedure into a shared `ReadDestinationSlot`. It takes the type and value controls, the stored `Destination`, the `DestinationUse`, and a predicate for "untouched". It returns the `DestinationEntry` together with the control to refuse. The predicate wraps `ProgrammingScreen::untouched`, so the helper needs no screen type. This screen then keeps only its table getters and setters and `callRoutingText` for the message. The value-list include and the list constant go away, since the code lookup moves into the helper. Because of that move, the "Update then leaves the slot alone" remark on `slotTexts` no longer belongs there, and I drop it. The helper has to reproduce the old choices exactly: the empty-type restore, an empty error for the refused no-value case, and the choice of control.

For display, `slotTexts` currently blanks the value whenever the type text is empty. I'll use `DecodeDestination(dest, CallRouting).text` for both screens. The comment still promises that a kind the list doesn't name shows nothing, so I rely on the decoded text being empty in that case. That needs checking, not assuming.

Reroutes have two gaps. When no item is chosen, `writeReroute` returns and the stored type stays. That happens exactly when the stored type is 3 or more, because `rerouteTexts` shows nothing for `type >= kRerouteItems.size()`. So garbage survives Update without a word. I'll refuse the type box with `r.error` in that case, and still return quietly otherwise. The second gap is the untouched hunt case. It checks `stored < 1 || stored > NO_OF_STN_GRP()`, while the display goes through `GetGroupPilotNumber`. A word can pass the range check yet show "....", or the other way round. I'll decode the group word once with `DecodeHuntGroupWord` and use `.pilot` for display and `.group` for validity. Then what is shown and what is accepted come from the same reading. The comment on `rerouteTexts` should say that "...." covers both a word naming no group and a group without a pilot.

Edge cases to keep in mind:
- An empty type box with an untouched value keeps the stored kind.
- A "N/A" kind with a typed value is refused on the type box.
- An untouched slot holding an out-of-range stored value is still refused.
- A net number that reaches a station is rewritten to the station; `showSlot` stays after the write.
- Choosing a reroute item other than hunt still keeps the earlier group.

Tests should pin down that call routing slots read back exactly as before through the helper, covering those edge cases and which control gets the refusal. For reroutes, a stored type of 3 or more with no item chosen should now be refused. A hunt group word outside the groups should be refused while untouched and show "....". A valid group should be accepted untouched and show its pilot number. The ring mode screen should run the same slot cases to prove the two screens match.